When the current document is a project and I ask to validate the current file, only that one page gets checked. The project's units are left unvalidated. Validating a project file should check the whole project, its units included, so its state is trustworthy.

Right now ValidateCurrentFile always validates just the page of the current editor. It records whether the editor was modified, sets ValidationPass from the sender, and carries on with that single document. For a project that falls short, because the units belong to it and should be validated along with it. ChooseValidator already reports TValidatorKind::Project for such a document. In the validator dispatch, Project is going to be routed through the Pascal validator with a measured width limit. So the single-page path would handle the project source, but only that file.

My plan is to have ValidateCurrentFile hand off to ValidateProject(sender) early, when the chosen validator is Project. I'll guard it with !ProjectRunning(). If a project validation is already in progress and comes back through this function for a page, redirecting again would probably recurse, so in that case it should fall through to the normal single-page work. The hand-off has to happen before the modified-state capture and the ValidationPass and CheckOnly setup, so none of that runs twice.

Tests should cover three things. A project document should trigger a full project validation. A Pascal unit should still be validated alone. A call made while a project run is active should take the single-page path.